When saving a settings file to a target fails, the error message can show a wrong reason: errno is never cleared first, so the text in brackets may be stale or read like "Success". It also says the file "is left as it was", which makes no sense if the target never existed. The message should give only a real reason and say plainly that nothing was written.

Today `PrivatePreferences::commitTo` reads the private file with `platformReadWholeFile` and writes it to the target with `platformWriteWholeFileAtomically`. If either does not return `noErr`, it builds the message from `std::strerror(errno)` with no check. Nothing resets errno before these calls, and they report failure through their return codes. So errno probably holds whatever an earlier call left, or zero, and the bracketed reason can be wrong. The closing "it is left as it was" assumes the target already existed.

I will set errno to 0 just before the two calls. The bracketed strerror text goes in only when errno is nonzero afterwards, and the message ends with "; nothing written". That covers both a missing target and an existing one. This also needs `<cerrno>` included explicitly. I could build the reason from the returned OSErr instead, but that would need a mapping from those codes to text, and this file shows none. Keeping errno but trusting it only when it was actually set is the smallest honest fix.

A test should make the target unwritable. It should check that the message names the target, contains no "(Success)", and ends with "; nothing written". Any test that expects the old wording probably needs updating, and that still needs a look.